When a scene's root node has a non-identity "transform", the error points at wherever the reader stopped after the matrix, not at the offending member. The message for an out-of-range selected node also states the node count redundantly. Both diagnostics should be clearer.

In ReadNodeMember, the root-transform check calls Fail with no place. It runs only after ReadMatrix("transform") has consumed the whole value, so it probably reports the reader's position past the matrix rather than the "transform" key the user wrote. I can record json_.Place() right after NodeKeyOf(json_.Text()), while the reader still sits on the key, and pass that place to Fail. I prefer the key's place over the place after the value because it names the member the user should look at. The selection check already passes item.place to Fail, so this brings the transform check in line with it.

The selection message currently says the node count and also "0 to count - 1", which repeats itself. I keep only the range: "its nodes are 0 to N". Tests should pin down that the root-transform error reports the key's line and column. They should also check the exact wording of the selection error, and any fixtures that match on the old text need updating.